Key comparison in the engine's UTF-8 text compare is slow. It runs on every index step, and it walks byte by byte even through long identical ASCII prefixes such as tags, codes and GUIDs. Make this common case faster. Case-folding and ordering results must stay exactly the same, including for keys that differ after their first eight bytes.

Right now compareUtf8 takes n as the smaller of the two byte lengths. It walks i from zero one byte at a time, reading each byte as unsigned char, and the rest of the function handles folding and ordering from there. Keys that share a long plain-ASCII prefix pay the per-byte cost across the whole run. My plan is a word-at-a-time pre-skip. Load eight bytes from each side with std::memcpy, which needs <cstring> and avoids alignment and aliasing trouble. Advance only while the words are equal and neither one has a high bit set. On any difference or any non-ASCII byte I break, and the existing byte loop resumes at that same i.

This leaves the semantics alone. A skipped block is bytewise equal ASCII, so the later fold logic sees no difference there. Any block holding a byte of 0x80 or above goes back to the slow path, so multibyte sequences are never split. A multibyte character can still begin at or past the resume point, and it is decoded as before, starting at that i. Tails shorter than eight bytes fall through. The tests should cover differences after byte eight, prefix-length cases such as "12345678" against "123456789", case-only differences in later blocks, and non-ASCII text after an ASCII block.